When a table's rollback raises partway through a transaction's way back to its last commit, the remaining steps must still run. Today they may not: the other tables can stay inside the transaction, cursors can keep the positions the transaction moved them to, locks can stay held, and the session's dirty pages can survive. This applies both to a plain rollback and to the rollback that follows a failed commit. Whatever any single step raises, the rollback should always finish and end the transaction cleanly. The first error raised should be the one reported, so the caller sees the real cause.

Going back to the last commit in TQLMTransaction is a chain of steps. Each table taking part gets RollbackTransaction for the session, cursors get back the record positions they had at the start, the session's table locks are released, and its dirty pages are dropped. A failed Commit leads into the same chain. I still need to check how the rollback path handles an exception from one table. Most likely the first throw from RollbackTransaction unwinds out of the loop. That would leave the later tables and all of the cleanup undone, and the transaction half finished.

That is the wrong priority. A table that cannot read its state again is already in trouble. It should not also keep other tables in a transaction, or keep cursors on records the session never committed. Every step has to run no matter what an earlier one raised. The error still has to come back to the caller, and it should be the first one, because later errors are often consequences of it. In the failed-commit case, the commit's error is the cause and the rollback's error comes second. So Commit must report the commit failure even if the rollback behind it also throws.

I could catch and discard errors per table, but that hides a real failure from the caller. I could also collect every error and combine them, but the callers work with one native error code, and a combined error has no clear code. Keeping the first exception and rethrowing it after all steps have run is the simplest rule that keeps the cause visible. The implementation probably needs to wrap each step, remember the first exception, run the rest, mark the transaction finished, and then rethrow. I should check that Finished() is true on this path and that TQLMTransaction::Free still works on a transaction that ended with an exception.

To test this I need a table that raises on request. I will extend the recording table in the test file with two switches, one to fail CommitTransaction and one to fail RollbackTransaction. Each throws an EQLMException with its own code, so the test can tell which error came out. That means including the exception header. The switches are cleared right after the call, so later teardown of the same table does not throw.

The test should make the failing table come first, so that the other table's step comes after the throw. I will assert that A heads TableDataList before relying on that order. The setup is as follows: the transaction locks A and B, A is locked for update, a page is written, and both cursors move. Then I run the test twice, once with a plain rollback and once with a commit that fails with a rollback that also fails. Running both under SCOPED_TRACE in one loop keeps the expectations shared.

The test should pin down several things. The reported native error is the rollback's code in the first case and the commit's code in the second. The transaction reports itself finished. B's last event is its rollback for the session. Both cursors are back at their starting record IDs. Neither table has lock counters left for the session. The session has either no page record or no dirty pages. I will write the page check so it accepts both forms, because whether the page manager keeps an empty entry for the session is not something this test should depend on.